Writing a file with the create-new mode creates it at its final name right away and fills it there. A reader can see it half written. If the write fails, the code removes whatever sits at that name, which by then may not be our file. Meanwhile the replace path keeps its own copy of the temporary-file-and-rename logic, which the platform layer already has. I want create-new to appear only when complete and only if nothing stands at the name, to leave nothing behind on failure, and to share one implementation with the other writers.

Today writeFile handles four modes. Create-or-truncate and overwrite of a regular file, a link or a missing name go through replaceWhole. That function opens the parent folder and loops up to kNameAttempts times to create ".<name>.<8 hex>.tmp" with O_EXCL and O_NOFOLLOW, taking the digits from getrandom or from a pid-and-counter fallback. It then writes everything, applies fchmod when a mode is given, calls fsync, closes and renames onto the name, and unlinks the temporary file on any error. CreateNew works differently: it opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW, writes into it in place, and on failure calls ::unlink on the path through writeOpened's madeHere flag.

That CreateNew path has two problems. First, the file is visible at its real name from the moment it is opened, so anyone looking meanwhile sees a partial file. Second, cleanup removes by name, not by what we created, so the unlink could take away a file that someone else put at that name after ours. The fix is to build the bytes beside the target and name them only once they are complete, refusing if anything has appeared at the name by then. That is exactly what the platform layer's NewFile already does: create, write, setMode, and then commit (rename over) or commitNew (fail with EEXIST if something stands there). A NewFile that is never committed leaves nothing behind.

I could add a no-replace rename to replaceWhole, but that would grow a second copy of the logic NewFile already holds, including name generation and flushing. Instead I'll make one writeWhole that takes the bytes, the path, an optional exact mode and a mustBeNew flag. It creates a NewFile with kNewFileMode, writes, sets the mode if one is given, then calls commitNew or commit and raises through raiseFailure on any errno. replaceWhole, temporaryNameFor, kNameAttempts, kTemporaryBaseMax and the atomic, cstdio and sys/random includes all go away. The copy of writeAll here also goes. I'll move it next to NewFile as a free writeAll(fd, data, size) and have NewFile::write call it. writeOpened still needs it for append and for non-regular targets, and it drops its madeHere parameter because nothing it opens is created by it any more.

Core code should not depend on platform code, so NewFile, FolderBelow and placeLink move from platform into core/new_file.h under KOVA::Core. Every platform and service user then has to change its include to core/new_file.h and add using Core::NewFile or switch to qualified names. That includes the bsdiff code and tests, the misc writer, the patch-folder service and the NewFile tests. A comment elsewhere that names platform/new_file.h needs updating too.

Edge cases: replaceWhole rejected an empty name, "." and ".." with EISDIR, while NewFile refuses names that are not one component with EINVAL. The errno reported for those paths probably changes, and any callers or tests that expect EISDIR need a look. Overwrite of a regular file still passes status.st_mode & 07777 as the exact mode, and a link or a missing name still uses nullopt. Append and the fallback for other file types still open the path directly, as before.

Tests should check the following. CreateNew over an existing file, link or folder fails with EEXIST, leaves the target untouched and leaves no hidden file in the folder. CreateNew on a free name writes the full bytes with the plain-create mode. Overwrite keeps the old permission bits. The moved NewFile tests should pass unchanged apart from the namespace.